A run as root over another user's machine root rewrites the settings file. That file may have been limited so only its owner can read it (mode 0600), and it should come out of the run still limited that way. More generally, the open-or-make helper must report a file as made only when it was actually created, never when an existing one was opened.

In openOrMake, the direct branch runs when O_CREAT is absent or O_EXCL is present. It sets `made` from `flags & O_EXCL`. With O_CREAT|O_EXCL that is right, because a successful open means the file was created. But a caller passing O_EXCL without O_CREAT, which opens only what exists, is also told the file was made. Callers probably treat a made file as new and give it fresh ownership or mode, so an existing file such as the settings could lose its 0600. I still need to check which callers rely on `made` and how the settings rewrite opens its file.

Keying `made` on O_CREAT fixes this. Inside that branch, O_CREAT implies O_EXCL, so the create-exclusive case stays true and a plain open stays false. I'll also reword the comment, since the helper is fine to call without O_CREAT. The root-run test should set the settings file to 0600 before the run and check it is still 0600 afterwards, alongside its existing ownership checks.